The sources follow a formatting style that doesn't match the house style we want. Braced initializers have no inner spaces. Long string concatenations hang their operators at the end of the line and align continuations under the first operand. Several initializer entries are packed onto one line. Short functions sit on a single line. Parameter lists wrap in the middle. Headers are not ordered with the unit's own header first. I want the library, its tests and the resize benchmark reformatted into one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In the benchmark source the current code writes the map lookup in Picture as pictures[{width, height}]. It also packs two TCase entries per line in kCases, padding them into columns. It builds the Pillow cache key in PillowSeconds and the benchmark name in kRegistered with concatenations that end each line with a + and align the next line under the first operand. The other parts of the project do the same. The tests pack kernel cases side by side and write range-for lists as {0, 11, 12, 128, 255}. MulDivRound keeps its body on one line. ResizeWithFilter wraps its parameters after SrcHeight in both the header and the definition. None of this is wrong, but it isn't the style we want to settle on.

The target style puts spaces inside braces, so { width, height } and { std::pair { 9, 6 }, { 41, 30 } }. It places one aggregate entry per line, breaks before binary operators with a plain four-space continuation indent, and gives every function body its own braces on separate lines. When a parameter list does not fit, it breaks right after the opening parenthesis. In the area resampler test it puts the tested unit's header, SmartResize.h, ahead of ResampleTestSupport.h. Some entries that used to wrap, such as the "source rectangle overflowing" case, now fit on one line. So the effective column budget or packing rules probably differ a little, and I should let the formatter decide rather than hand-wrap. I'd rather apply the style across every file in one pass than fix files piecemeal. A partial pass would leave two styles in the tree and make the next real change noisy.

The main risk is changing meaning by accident. The strings built in PillowSeconds and kRegistered must stay byte-for-byte identical. Benchmark names and the cache key depend on the exact separators " ", "/", "x" and "_to_", so I have to check that rewrapping moves only whitespace between tokens and never touches a literal. The order of kCases and of the test case tables must stay as it is, because the splitting into one entry per line must not reorder anything. Moving SmartResize.h first in the test also relies on that header compiling on its own. I need to confirm it does not quietly depend on something ResampleTestSupport.h pulled in before.

For verification, the whole build, the tests and the benchmark should compile unchanged, and the existing tests should pass without edits to their expectations. I'd also compare the list of registered benchmark names before and after to confirm they match. Ideally I'd add a formatting check to the build so the style stays enforced, but I need to look at how the project's tooling runs before wiring that in.